Several test fixtures each carry their own copy of a helper that snapshots every file under the tables directory with its bytes, to prove a run changed nothing. The copies have drifted: one only reads the top level. Tests should share one consistent, recursive snapshot.

The plan-command fixture defines tableFiles() as a protected member of its own. It walks the tables directory recursively, keeps only regular files, and keys each one by its path relative to tables. Another fixture carries the same body word for word. A third keeps a non-recursive version keyed by bare filename, without the is_regular_file check. So two tests that both claim "nothing changed" are checking different things. I am moving the recursive version onto OperationsWorkspace as a const member, declared in its header with a comment, and implemented with support::readBytes, which needs support/FileBytes.h. I drop the local copies so each fixture inherits the shared one. That is probably fine, since they already use tables from the workspace.

The copier fixture really does want only the top level. Its kept backup folder must not count as a change. Rather than let its tableFiles() hide the inherited one, I rename it topLevelFiles() and update its call sites, so the name says what it compares. For the fixture that used bare filenames, the recursive version now also sees subfolders, such as backups a run might leave behind. I want its existing "unchanged" assertions to still pass, and to fail if a run drops stray files into subfolders.